Many test fixtures repeat the same boilerplate: they call SetTextLanguage(text_language::English) after the base SetUp and ResetTextLanguage before the base TearDown. The printout window tests should stop copying this pairing, so that the language setup and its cleanup live in one shared place and cannot drift or be forgotten.

PrintoutWindowTest derives from SupervisionTest. Its SetUp calls the base SetUp and then switches the texts to English before filling the data set and the logger headers. Its TearDown exists only to call ResetTextLanguage and then the base TearDown. The same pair is copied into the other English-text fixtures. I am adding a shared fixture, EnglishSupervisionTest, next to SupervisionTest. It does the language switch in SetUp and the reset in TearDown, and it inherits the base constructors.

With that fixture, PrintoutWindowTest derives from EnglishSupervisionTest, and its SetUp calls EnglishSupervisionTest::SetUp before its own data setup. Its TearDown override can go, because the inherited one already resets the language. The order stays the same: the language is English before FillDataSet and the header strings, and it is reset before the base teardown. Fixtures with their own TearDown work, such as releasing the data set, keep it and chain to EnglishSupervisionTest::TearDown. The existing printout tests should pass unchanged, because they still check English output.